Several source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short statements are split inconsistently. Bring the code into the uniform style so reviews show only real changes, with no change in behaviour.

In RefreshOutput, the include of text/Numbers.h sits above link/Codes.h, which breaks alphabetical order. The call that fills d.voltage from VoltageFromLevel with voltMinMv and voltMaxMv also runs past the line limit. The other files have the same kinds of drift: the VoltageFromLevel declaration and the ternary for voltageOutMv are too long, and trailing comments in the test tables are misaligned. All of this is cosmetic. The logic is right, but the inconsistency makes reviews noisier.

The fix is to apply the formatter rules the project probably expects, rather than hand-tuning each file. That means sorting includes, wrapping long expressions after the assignment, and joining short case bodies and else branches onto single lines. It also means spreading the anonymous struct in FactoryRecords over separate lines. Behaviour must not change: the AF-sensor fallback to VoltageFromLevel when voltageOutMv is 0 stays exactly as it is. No new test is needed. The existing tests, including the byte-offset tables whose comments are realigned, should pass unchanged.